Several of the main-window flow tests, among them the financing, budget, schedule, subjects and main-window suites, each carry the same copied setup and teardown code. Every copy sets the test organisation and application names, resets the application state, builds and starts the window with the same programme chooser, and cleans up afterwards. Keeping these copies in step is error-prone. The suites should share one setup, and each suite should keep only what is truly its own.

Right now FinancingFlow derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp sets the "dotarix-test" organisation and application names, resets AppState and sets VersionText to "9.9.9". It then creates a TMainWindow on InstallationFolder(), installs a ProgrammeChooser that picks the first entry starting with "OPRLZ-GP=", installs an empty RegisterRunner, resizes the window to 1000×720, shows it and calls StartUp. TearDown disables Save, resets the window and then resets AppState and ControlSettings. The fixture also holds its own TemporaryHome, ScriptedPrompts, ScopedPrompts and window. The budget, schedule and subjects suites have nearly the same copy. The variations are small: MainWindowFlow forwards RegisterRunner to an onRegister hook, SubjectsFlow activates the window before StartUp, and ScheduleFlow sets a check date around setup and teardown.

I'm moving all of this into a shared MainWindowFixture in its own header, which every flow test includes. The base needs to keep the onRegister hook and offer an activateWindow switch, so those two suites can use it without losing their behaviour. ScheduleFlow can then wrap its date handling around calls to the base SetUp and TearDown. FinancingFlow needs none of the variations, so it simply derives from the fixture and drops its own setup, teardown and members. Its Control helper and the other helpers stay as they are and keep reading the inherited window.

The member order matters. The home, prompts, scoped prompts and window must be declared in the base in the same order as before, so they are built and destroyed in the same sequence. The existing TEST_F cases should pass unchanged, and that is the check that the move changes no behaviour.